A shopping list should belong to one market name, exactly as spelled. Today the local file matches market names exactly, but the server's collation treats "Bär", "bar", "BAR", "Bar " and "Bàr" as "Bar". On the server, reading, emptying, unmarking, sorting and similar commands therefore reach into other markets' lists, and a sort even rewrites their entries under the chosen name. Both stores should match only the exact name, for every command. Also, editing an entry that another user has already ticked off or moved should change nothing, and the caller should learn that the edit did not apply.

The list tests currently accept that the two stores disagree. readMatchesMarketNamesAsTheStoreCompares expects a read of "REWE" to return both the "REWE" and the "rewe" entries on the server, but only the first on the local file. sortKeepsEntriesOfSimilarMarkets expects the server's sort to take in the "rewe " entry, renumber it and store it again under "REWE". The local file leaves that entry alone. Both tests describe the same problem: each command that selects a market's entries with a plain text comparison inherits the server collation, which ignores case, accents and trailing blanks. Two lists the user sees as separate then end up merged.

I want one rule on both stores: a list holds exactly the entries whose market name is the same byte for byte. I considered the other direction, making the local file compare loosely as well. I don't want it. It would merge lists the user keeps apart on purpose, and the local file could only approximate the server's accent and padding rules, so the two stores would still drift apart. On the server side, each market condition in the list layer probably needs an exact, binary comparison. That covers read, empty, removePrices, unmarkAll, deleteMarked, restoreDone and sort, not just the read path. Any command that is missed leaks into the neighbouring lists.

The test should prove this for each command, not for a sample. I will replace the read test with marketNamesMatchExactly, a data-driven test that runs every command on both stores. The "Bar" entry and each look-alike are seeded marked and ticked off with a price, so every command has something to change. After the command, the look-alike rows must be unchanged and the "Bar" rows must differ. The exception is read, which checks that the total is 2.5, meaning only the one entry is counted. The sort test becomes a single expectation for both stores: "rewe " keeps number 2 and its spelling.

The second issue is change. Today it takes only the entry number. A ticked-off, marked entry B is rewritten to menge 5 and "Vollmilch" with its flags kept, even though that entry is no longer in the open list. If someone else ticks an entry off or moves it while the edit dialog is open, the edit still lands on it. I will give change the market the caller is showing and have it return whether it applied. It should write only when the entry is still open in that market. The edit button can then tell the user "Eintrag nicht mehr in der Liste – nichts geändert" instead of pretending the edit worked.

In the single-entry test, the "change" row now targets a new open, marked entry D and expects "5|1|0|REWE|Vollmilch|2.50", with the mark kept and done still 0. A separate row for the ticked-off B expects its row to stay unchanged. The lambda checks that change returns true exactly when the target is D. The round-trip test that moves B to another market and then edits it must pass that new market and check for true. This also pins down that a moved entry is found under its current market.

Callers of change elsewhere need the extra market argument, and any code that reads the returned result now depends on its meaning. The edge cases are the look-alike names. Trailing-blank padding is the easiest to miss, because some exact comparisons still ignore trailing spaces, so "Bar " must be in the seed set. "Bàr" and "Bär" are there to catch accent folding.